The declarations in this model header no longer match the project's current formatting rules. Several long signatures (AddNode, setValueAsLookupItem, the field-type constructors, TLookupListInfo, ReplaceLookupReferences, WriteXMLText) run past the line-length limit the formatter now enforces. Running the formatter on the header therefore produces unrelated churn in any change that touches it, and a format check flags the file. The header should be brought into line with the formatter's output. Nothing about behaviour, signatures or defaults may change, so that later changes show only real edits.

The header declares the data model: the tree-node interface, TDataItem's virtual value accessors, TLookupListInfo, the TDataField family (string, lookup and credit fields), and the collection root's XML and lookup-reference methods. Each of these declarations fits on one or two lines, but several are too long for the column limit the formatter is now configured with. Examples are the one-line setValueAsLookupItem declarations, both the virtual one on TDataItem and the override further down, as well as ReplaceLookupReferences and WriteXMLText. The constructors wrap too, but they break after a parameter that lets the first line overrun the limit.

The cause is a change in formatter settings, not any flaw in the code. The implementation files that go with this header are being reformatted under the same settings. There, constructors re-wrap, empty bodies collapse to `{}`, and short one-line functions such as TStringDataField::Compare and TDataObject::AddChildrenToTree expand into full bodies. Switch cases get their own lines, and the include of cData_FieldRefs moves after cDataText. If the header stays as it is, the next formatter run would touch it anyway and mix the reflow into some unrelated change.

I want the output to be exactly what the formatter produces, with no hand-tuned wrapping. Hand-aligning in a different style would only be undone by the next run. For the constructors the formatter keeps the parameters in order and moves one or two trailing ones onto the continuation line, aligned under the opening parenthesis. Examples are defaultWidth and inherit for TDataField, and fieldIDs and group for TLookupListInfo. For single-line declarations it breaks before the last parameter or two, as it does for setValueAsLookupItem and WriteXMLText. Some lines are still fairly long but already under the limit, such as ReplaceLookupItem on TDataItem and the GetSortValue overrides. The formatter leaves those alone, and so should I.

The thing to guard against is any semantic drift while lines move. Default arguments have to survive the reflow exactly: sortFieldID = -1 on TStringDataField and TLookupDataField, and styleSheet = QString() and indent = true on WriteXMLText. The override and = 0 specifiers must stay attached, and the `class TDataObject*` elaborated type specifier in AddNode must keep its form. Parameter names and order must not change, because the implementation files spell the same signatures out again. Comments next to these declarations stay as they are.

Beyond this header, the implementation files for the field types, the book-item meta info, and TDataObject/TDataItem need the same treatment under the same configuration. Those are already being reformatted in step. Other headers and sources in the project probably need a formatter pass as well to reach a clean check, and I still need to look at them. The include reordering in one source file is only the formatter sorting includes. I should confirm nothing depends on cData_FieldRefs being included before cDataText, though including cData beforehand probably makes that moot.

There is no behaviour to test, so verification means the build and the format check. The project must compile with no new warnings, and the existing tests must pass unchanged. Re-running the formatter on this header must produce no further edits, which shows the file is now stable under the configured rules. A quick comparison of the header with whitespace ignored should show identical tokens before and after.